A Painter can only render a page from scratch. A tool that wants to draw highlights, selections or other marks on top of an already-rendered picture has no way to do it. It should be able to take a copy of another painter's pixels and paint a display list over them at a given scale. The copied picture must stay intact, and an invalid source must be refused.

Today Painter renders through Paint, which takes a page, a target width and height, and a scale, and presumably clears the buffer before drawing. There is no entry point for starting from pixels that already exist. Overlay work therefore means re-rendering the whole page, or poking at the buffer by hand. I want two pieces. SetImage copies a pixel buffer, given its width, height and stride, into the painter and returns whether it took. PaintOver draws a DisplayList on top of whatever is already there, at a given scale, without clearing or resizing anything. Copying rather than borrowing the buffer keeps the tool's painter from aliasing the source, whose buffer may be repainted later.

The edge cases are a null pixel pointer, which must return false, and a stride that differs from width times pixel size, so the copy has to go row by row. The test paints a left-half ink rect at scale 2 and copies the result. It then overlays a green 5×5 rect at (15,15) with scale 2. It checks that the ink survives and the right side stays white. Green must start at device (30,30), so pixel (29,29) stays white. It also checks that SetImage rejects nullptr.